The device library still treats creating, selecting, exiting and deleting an application as unavailable, so callers always get the "not yet available" result. Applications on the device need to be manageable through these entry points so callers can work with application-scoped keys and data.

In the extern "C" block, CreateApplication, SelectApplication, ExitApplication and DeleteApplication are placeholders that take a DEVHANDLE and an APP_INFO pointer and return NotYetAvailable(hDevice). That stub is what callers hit today. I want real implementations, and since they keep the same exported names and signatures, they probably belong with the other working device operations rather than in this file of placeholders. So here I only drop the four stubs. Keeping them beside new definitions would give duplicate symbols at link time. The SSF33 and SCB2 key stubs remain unimplemented and stay as they are.

Elsewhere I need to add the real definitions with identical extern "C" signatures and make sure the build links them. I also need to check how a null APP_INFO pointer is handled. Tests should confirm each call no longer returns the NotYetAvailable code, and that create, select, exit and delete run in sequence on a device.